The floating dock class exposes its internal state as public fields: the visibility intent, the panel, the flip duration, the pending appearance and the model. Any caller can overwrite them. For example, someone could replace or reset the panel from outside, or flip the visibility flag without going through show or hide. The dock's state should be readable, and adjustable only where that is meant. Callers and tests should keep working through that narrower surface.

Today FloatingDock keeps wantsVisible, panel, flipDuration, pendingAppearance and model as public members. DockCoordinator::applySettings assigns flipDuration directly and calls setters on model. shownHere reads wantsVisible. The tests poke at panel, model and flipDuration too. Nothing stops outside code from reassigning the unique_ptr or clearing wantsVisible, and both are meant to follow only from ensurePanel, show and hide. I'll move these fields into the private section with m_ prefixes, next to the other members. I'll expose read-only wantsVisible() and a panel() that returns a raw pointer. Handing out the unique_ptr would let callers reset it. flipDuration gets a getter plus setFlipDuration, because settings really do change it. model() gets const and non-const overloads, because applySettings mutates it through its own setters. pendingAppearance gets no accessor, since setAppearance already covers it, and I'll rename it m_appearance.

The constructor's initializer list, the destructor, ensurePanel, the lambdas that reach in through weak->m_panel, setAppearance, applyAppearance and show all need the new names. Member declaration order has to stay with the model before m_spaces so initialization order still matches. The coordinator and the tests switch to the accessors. The existing assertions should keep passing unchanged apart from spelling: panel visibility and flags, model surfaces and metrics, the 0.45 duration math, and flip halves.